The main window's constructor builds the preview's view options from the settings field by field, and it also sets every view menu check mark and the paint hooks inline. That mapping can't be reused or tested without the Qt window. I want the settings-to-preview-options mapping to be reachable from plain code, outside any widget.

Today MainWindow hands the preview a lambda that builds a PreviewWidget::Options. It reads checkerboard, pixel_grid, align_frames, fullbright_pixels, tiled, onion_skin, onion_opacity and game_effects from settings() and converts each int flag with != 0. The options struct lives inside the widget class, so anything that wants it has to depend on the widget. My plan is to move the struct into the widget-free preview logic header as PreviewOptions, keep Options as an alias in the widget, and declare preview_options(const Settings &) in this settings header. Putting the declaration here means the header has to include the preview logic header. Routing the conversion through a settings-side function, rather than keeping it in the window, lets tests call it without Qt.

The definition goes in the settings source. A test should check that each flag maps correctly, with nonzero values becoming true. It should also check that onion_opacity passes through unchanged and that a default PreviewOptions keeps 30 percent. The constructor's menu checks and paint hooks are moving out to view_show_checks and paint_pointer_hooks as well.